Fetching a large HTTP response body is slow because the reader pulls it in very many tiny reads. Big answers, running to megabytes, should come in with far fewer reads so that large downloads stop wasting time on per-read overhead.

In `exchange`, after the request is written, the response is read through a `beast::flat_buffer` that starts empty. The parser is a `response_parser<string_body>` with a body limit from `request.max_body_bytes` and a 64 KiB header limit. Each read only asks for as much as the buffer has room for, and an empty flat_buffer gives 512 bytes. So a big body arrives in tens of thousands of small reads, and each one goes through the stream stack. I could raise the parser's limits or swap to a different body type, but neither changes the size of a read. What matters is the buffer's starting capacity.

So I reserve 64 KiB on the buffer before parsing, with a short comment saying why. This leaves the body limit and header limit as they are. A large answer then takes a few hundred reads instead of tens of thousands. The cost is 64 KiB per exchange, which is fine. While I'm in the file, I rewrap the long line in `is_token`, with no change in behaviour. A test can only pin down that large bodies still parse intact and that the limits still hold. The read count is not observable.